A file node's cached plugin handler can outlive the handler's registration. Once a plugin is unregistered, its owner may free it at once, but the node caches still hand it out. They should stop returning an unregistered handler and keep handlers that stay registered.

Right now CachedPluginLookup keeps a single atomic handler_ pointer. Get returns it unless a full match is asked for after a name-only match, and Peek returns it whenever it is set. Nothing clears it when UnregisterPlugin removes that handler, so a node can return a pointer whose owner has already freed it. Walking every node on unregister is not practical because the caches are scattered. Instead I'll have the registry bump a generation counter whenever a handler leaves, which covers both UnregisterPlugin and ReleasePluginRegistry. Each cache records the generation it stored under. On load, if the generation has moved, the cache checks whether its handler is still registered (a new Contains on the registry) and drops it if not.

Two fields can't be updated together atomically, so I'll put them under a SpinLock with Load and Store helpers. That means including the threads header. The kNoHandler sentinel must survive the check. The generation should be read before FindPluginForURL, so a removal that happens during the lookup invalidates what it found. The test should cover quick, full and Set-filled caches, and should show that a handler which stays registered stays cached.